The run tests simulate a disk with a bad spot by pointing the global read hook at a hand-written function. That function works through file-level globals and needs a manual reset after each run. If a run ends early, the failing read stays installed and leaks into later tests. The same logic is also copied across several test files that each roll their own read and write fakes. I want the bad-spot disk built on the project's shared failing-read helper. It should restore real reads on its own when it goes out of scope, while the existing expectations stay exactly as they are.

Right now `FailReadsFrom` stores the offset in the global `bad_offset`, zeroes `failed_reads` and sets `crt::Sys().read` to `ReadUpToBadSpot`. That function uses the real `lseek` to find the current position. At or past the offset, or if `lseek` fails, it counts a failure and returns EIO. Before the offset, it reads at most up to the offset, so the read that reaches the bad spot comes back short. Both `ExpectRunEndsAtBadSpot` and the `kReadFails` case in `ThousandRuns` install this hook and then assign `crt::Sys() = crt::RealSystemCalls()` by hand after `Run`. Any early exit skips that reset.

The shared `testing_support::FailingReads` already handles success counts and byte caps for the other run tests, and it undoes itself in its destructor. So I'll make a small `BadSpot` class that derives from it and passes `kAll` successes, 0 as the per-read cap (probably meaning no cap) and the offset. I prefer that to keeping a local scoped wrapper around the old globals, because the point is one fault mechanism for all the tests. Each use gets its own block so real reads come back as soon as `Run` returns. In `ExpectRunEndsAtBadSpot` I read `Failures()` into a local `failed_reads` before the block closes, because the object is gone afterwards. The checks on the output file and the boxes then run with real reads restored, as they do today.

The delicate part is matching the old behaviour. The shared helper's offset mode must also cut the read that crosses the offset short, fail every read from there on, and make `Failures()` count only failed reads, not attempts. The assertion that "its 15 reads and the one before it fail" depends on that count. I still need to check how the helper treats a failing `lseek`, which the old code counted as a failure. The Windows side has its own read-fault implementation and probably needs the same offset support, if these tests are built there.

No new test is needed. The existing bad-spot expectations and the `kReadFails` run pin the behaviour: output holds exactly the records before the offset, the boxes are opening then file error, and the failure count is unchanged.